The start-up bench compares our port window only against a bare, empty Qt widget. That tells us little about how much of the gap comes from drawing text. We want an extra reference row for the same bare program showing a label with "COM PORT", plus a steadier median from more runs. Writing the results back to the page must also find the bench's own table reliably.

Right now ProgramOnX takes a single program path, copies it into its own temporary folder and starts it with no arguments. startups() takes a QStringList of paths and has them take turns, with one warm-up round before `runs` counted rounds. The bare-widget build can already show a label when passed a flag, but nothing can pass it one. Rather than build a second binary, I'll make a command a QStringList whose first entry is the program to copy and whose remaining entries are arguments. The remaining entries are stored in m_arguments and handed to QProcess::start. residentAtStart and measureProgramThroughX then pass `{path}`. startups takes QList<QStringList>, and addStartupRows builds the list with the label variant third, so extra builds move to index 3 and are named by commands[i].first().

I'm also raising startupRuns from 7 to 11 so the medians are less noisy, and dropping the "over the bare widget's" difference row. writePage locates the table by a hard-coded header string. I'll have it search for the table's own first line instead, since the page's other tables don't share it. A check should confirm that the arguments reach the process and that the label run maps a window.